When the device-status page closes after device data came in, it can still save the configuration on its own even though the user edited it afterwards, or edited it after the device data were saved. It should never write the user's unsaved edits without asking. Instead it should leave them unsaved and say in blue that the device data are in the configuration and must be saved.

Today DatiModificati is a plain nonzero flag. SegnaDatiModificati sets P().DatiDispositivoSalvabili only if nothing was unsaved when the device data arrived, and ChiudiPaginaStati trusts that snapshot. An edit the user makes after the data arrive, or after the data were saved, goes unnoticed, so closing saves it silently. VersioneFirmware and ElaboraDataCompilazione likewise treat any nonzero value as the user's changes. The fix is to give DatiModificati a distinct value, SoloRapportiPannello, meaning "only the panel's reports are unsaved". A user edit writes 1 over it and a save clears it, so the state is read at the moment of the decision rather than kept in a separate flag that goes stale.

I add ModificheUtente(), which is true when DatiModificati is nonzero and not SoloRapportiPannello. All the "modificheDiPrima" checks then use it. SegnaDatiModificati sets the mark only when there are no user changes, and the Salvabili flag goes away. Tests should cover data then edit then close, and data then save then edit then close. Both should leave the file unwritten and show the device-data notice. Existing expectations that DatiModificati equals exactly 1 become "nonzero". Every user edit path probably needs checking to confirm it really writes 1.